The soil table accepts water contents outside 0 to 1. A layer with a missing-value marker such as theta_res = -9999 passes validation and would create water in the simulation. Such layers should be refused with a clear fatal message naming the soil type, layer and value.

Today SoilRecord::ValidateLayers only checks that theta_sat is greater than theta_res, that alpha is above 0 and n above 1, plus m and layer thickness. A theta_res of -9999 satisfies theta_sat > theta_res, so a no-data value gets through and the look-up tables are built with a negative residual water content. Water contents are volume fractions. So before the ordering check, I'll require both theta_res and theta_sat to lie within 0 and 1 inclusive, using the same "soil type N (name), layer i:" prefix. The existing report lambda only says "must be greater than", so this check needs its own message, "must lie within 0 to 1". I'll write the condition as value >= 0 && value <= 1 so that NaN also fails.

The comment above the function should mention the new range check. In the refused-entries test, I'll add a loam case with theta_res = -9999. It should expect exactly "soil type 7 (loam), layer 1: theta_res (-9999) must lie within 0 to 1", on the same line number as its neighbours.